Choosing a COM number that has no device behind it gives a confusing message. Examples are COM97–99 on Linux with no mapping entry, or a number out of range. The error reports a port that "does not exist" but names an empty device. The technician should instead be told that this COM number has no device and should choose another port, in English and Chinese. The port map should also be buildable from an already-open settings store or from plain entries, so that tests can exercise it.

Today openSerialPort resolves portDeviceName(comPortNumber) and hands the result straight to openSerialDevice, even when that name is empty. An empty name ends up as NoSuchDevice. portOpenReason then fills its "%1 does not exist" text from result.device, which is blank, so the technician sees nothing useful. The cause is that an unmapped number has no device at all, and that is a different situation from a device path that is missing. I'll add a separate PortOpenError value for it and record the COM number in PortOpenResult so the reason text can name "COMn". openSerialPort checks for an empty device before trying to open anything. Callers that switch on the error, such as the live-frame outcome mapping, should treat the new value like PortMissing.

I also want PortMap::load split into a part that reads from an open QSettings and a part that parses a QVariantMap. That lets tests feed entries directly. While reading, a key that is empty because of a "=value" line has to be skipped, since QSettings warns when asked to look it up. The tests should cover COM0, COM100, and COM97–99 without entries on non-Windows. They should also check that a mapped but missing path still gives NoSuchDevice, in both languages. The link test for COM97 now expects the new error.